Several bank tests read authoring sources from a directory and then compose them into a bank's tables, and each one repeats the same four steps. Each calls the loader, asserts that it found no problems, calls the composer, and asserts that it returned no error. The pools and tables come back in separate results, and problems arrive in two different shapes: a list from loading and a single string from composing. I want the tests to get the whole `qvtb build` read-and-compose path in one step and to check problems with a single assertion. That keeps the setup short, keeps it consistent across test files, and keeps the pools within reach wherever a test needs them.

Right now the bank-check-tool tests for a planted alternation and for a paper holding related questions call `loadPools` on the `src` directory, assert that `loaded.problems` is empty, call `composeBank(loaded.pools)`, and assert that `bank.error` is empty. The BankFiles test that breaks rows of a stored bank does the same thing. The related-questions test goes on to reach back into `loaded.pools` to find the last planted record of each type. It uses that record both to test whether the record is in `tm1` and to overwrite a row at `paperSectionStart(type) - 1`. So a test needs both results, and it has to remember which object carries which.

I'll add a test helper next to `writeSources` in the sample-bank support. It runs both steps and returns the pools, the tables, and one `QStringList` of problems. If loading reports problems, it returns those problems with the pools and no tables, and it does not compose. Otherwise it composes and turns a non-empty `bank.error` into a one-element list. Because the pools travel in the same result, the related-questions test can read `bank.pools` instead of keeping `loaded` around. The header has to include `BankCompiler.h` for `BankTable` and `authoring::QuestionPools`, and the BankFiles test has to include `SampleBank.h`. I'm not turning this into a production API. The test comment describes it as the way `qvtb build` reads and composes, so a test-side mirror is enough, and it avoids changing the compiler's own interface.

The edge case is failed loading. Tables are then empty, so indexing `bank.tables[4]` or `[7]` would be invalid. The single `ASSERT_EQ(bank.problems, QStringList())` has to come before any indexing, and as a fatal assertion it stops the test first. Joining both sources of problems into one list also makes a failure message show whatever went wrong, with nothing lost between two separate assertions. The existing tests already cover the behaviour: the checks must still fail on planted alternation and on related questions, and BankFiles must still find the broken rows.